When a batch export writes records to a file, a failed query for values, peaks, units or serials, or for the sensor texts, currently drops those fields from the line. Every later field then lands under the wrong header column. A failed field should come out empty so that each line keeps the header's column layout and the file stays readable in a spreadsheet.

At present, recordLine's appendFields lambda returns early when fourFields yields nullopt. The line then loses four tab-separated fields. The sensor-text lambda, appendSensorText, writes its leading tab only after the query and the text check succeed, so a failed sensor text loses its column too. The comment even states that a failed query "leaves its fields out". Every later field shifts left, and the existing test pins this down by expecting record 2 to have "three units" and record 0 "three serials".

The fix is to always write the separators and only write content when it is present. In appendFields I loop four times, emitting a tab each time and the field only if fields holds a value. In appendSensorText I emit the tab before the query. That way every early return, whether from an empty reply or from a rejected text that goes to ui.error, still leaves an empty column. Error reporting to the ui is unchanged. The test should count the tabs on each line (23 or 15, depending on whether the batch block is present) and check that the failed peaks, unit 3 and serial 4 appear as empty fields in place.